The folder list keeps its own hand-written observer bookkeeping: registration, the originator that is skipped, and notification that survives observers leaving mid-call. The new browser model needs exactly the same behaviour. Both should share one observer mechanism so they stay consistent.

Today TCustomFolderList keeps a plain vector of TFolderListObserver pointers plus an fOriginator pointer. RegisterObserver ignores null and duplicates. UnregisterObserver erases the observer and clears the originator if it was that observer. Notify copies the vector, skips the originator, and skips any observer that has meanwhile been removed from the live list, so an observer can unregister itself or another during the call. The browser model I am writing needs the same register, unregister and notify behaviour. It also needs TChangePhase, which now lives in the folder list header. Copying this logic a second time would let the two drift apart.

So I move the logic into a shared TObserverList template in common/ObserverList.h. That template now owns the originator, and its header holds TChangePhase. The folder list's methods become one-line forwards, and Originator and SetOriginator delegate to it. Tests on the template should pin down the existing behaviour: null and duplicate registration are ignored, the originator is skipped, unregistering the originator clears it, and an observer removed during Notify is not called afterwards.